Two test files each build a posed problem from a shape and a density with their own near-identical helper. The copies have already drifted: the one in the Slips tests never fills in the weight text, while the one beside the KeyWorking tests does. Test problems should be built one way everywhere, so the fixtures stay consistent and a future field on the problem only has to be filled in once.

The Slips tests have a file-local Block(across, deep, layers, density). It sets the three dimensions and cubes as their product, the density, and weight as the density times cubes, widened to int64_t. The KeyWorking tests have Posed, which does the same and also sets weightText from std::to_string of the weight. That gap is the real cause: a Slips case built with Block has an empty weightText, unlike a problem the quiz would actually pose. I would sooner move one helper into a shared test header that both files include than leave one copy and patch the other, because patching keeps two copies that can drift again.

The shared version should follow Posed and fill weightText, since the KeyWorking cases probably depend on it. In the Slips file this means apart, squareSide and twenty now carry a weight text where they had none. I need to check that no Slips expectation quietly relied on that field being empty. The comments on those cases, such as 240 g and 48 cubes for the 4×4×3 block at density 5, still match the product arithmetic. The existing cases in both files then pin the behaviour down, and no new test is needed.